Several optional rules are offered on the rules pages but the game doesn't honour them. With the shield-on-arm option off, a Shield should take a hand, yet a hero can still hold a two-handed weapon and a Shield together. Drinking a COMBAT SKILL potion doesn't record which potion, or that Adgana was taken this book. Losing armour under the strict removal rule lowers only maximum ENDURANCE, not current ENDURANCE. Starting scores can't be chosen by spreading 10 points between COMBAT SKILL and ENDURANCE. All of these should work as the rule options describe.

Today `wield` and `equipToggle` free hands only by their own rules: they unequip what clashes with the new item, set `item.equipped = true`, and stop. A Shield never counts toward the two hands, so with `rules.shieldOnArm` off the hands can be over-committed. I want one routine that both paths call right after the new item is equipped. It returns at once when `shieldOnArm` is on. Otherwise it gathers what is held: equipped weapons first, then weapon-like Special Items, then the Shield. It counts a Shield as one hand and anything else by `handsNeeded`, and walks that list in order, unequipping everything but the newest item until two hands are enough. Putting weapons first means taking up a Shield drops a weapon. Because the newest item is never dropped, taking up a two-handed weapon while a Shield is held drops the Shield. I recount after each drop rather than working out a plan up front, which keeps it simple for two or three items. A Shield is recognised by archetype "Shield" or `ITEM_ID_SHIELD`, because items may carry either.

For potions, `usePotion` already sets `g.combat.usedCsBooster`. I also need to record the potion itself in the combat, through the rule-modifier code, and flag Adgana by name so that `c.usedAdganaThisBook` is set. That flag is probably what any later addiction rule reads. This means including the rule-modifiers header. I should check whether anything resets the flag at a book change.

`itemEnduranceLost` lowers `epMax` and clamps `epCur` to it, so a hero below maximum loses nothing by removing armour. When `armorRemoval` is 0, I also take the share off current ENDURANCE. The floor is 1, so removing armour can't kill the hero, and an `epCur` already at 0 is left alone. The existing clamp to `epMax` stays after that. The signature gains the `armorRemoval` argument. So `removeItemAt` passes `g.rules.armorRemoval`, and the script's `loseItem` switches to taking the whole `RuleOptions`, so that both of its callers pass the option along too.

`labelOf` appends " w/ Dessi Stone" after `itemLabel`. That suffix probably belongs in `itemLabel` now, so that every list shows it. If so, keeping it here would print it twice, so this function should just return `itemLabel`. I still need to confirm `itemLabel` really adds it.

For the point distribution, the prompt offers one choice per legal COMBAT SKILL share, from `DISTRIBUTE_POINTS - DISTRIBUTE_MAX_PER_SCORE` up to `DISTRIBUTE_MAX_PER_SCORE`. Each choice's caption is built from `initialStats(INITIAL_DISTRIBUTE, …)`, so the numbers shown are the ones that will be applied. The answer maps the choice index back to that share and rejects anything out of range. `situation` carries three cases. Case 0 is a plain start. Case 1 is a third-tier start, where the Grand Master endurance bonus is reapplied through `followEnduranceBonus`. Case 2 is a reroll that replaces the scores a hero brought into the third series, which goes through `rerollAsGrandMaster`. The prompt text quotes the base scores from `startingBase`, so the wording can't drift from the numbers.

Tests should pin down the following. With `shieldOnArm` off, equipping a Shield while holding a two-handed weapon unequips the weapon, and wielding a two-hander while holding a Shield unequips the Shield. With the option on, nothing changes. Removing armour under `armorRemoval` 0 lowers current ENDURANCE but never below 1, and an `epCur` of 0 stays 0. Drinking Adgana sets the flag and records the modifier. The distribute prompt's choice count and the scores it applies should match its captions, in all three situations.